The branch-point search in the library driver's `search` step mixes two concerns. One is the generic bookkeeping: comparing the two sides of a point, remembering the side not followed, closing nodes against the level's best value, backing up to an open side, printing the point-changed lines and stopping at the branch-point limit. The other is the library's own BRANCH, CYCLE and SELECT work. The generic part should be one shared component that any master problem can reuse. The driver should only say how a root and the two sides of a point are evaluated. Printed output and search behaviour must not change.

Today `search` is one long loop. At point 1 it runs CYCLE and SELECT on the root. At deeper points it calls `evaluate_side` twice, flipping `IBOTH[o]` in between, and then picks a side. An infeasible side loses. Otherwise `obj1 > obj2` keeps the first side, so a tie keeps the second. The side not followed goes into the per-slot arrays `BPCLS`, `BPOBJ`, `BPINT` and `ALTP/ALTV/ALTB`, with `SIDE_CLOSED` marking a closed side. An inner loop driven by `DONEL[l]` does the closing and backtracking. It closes the node when the solution is whole, or when it is not whole and `OBJL[l] <= BESTL[l]`. It writes the `f_caused_total` line and walks down while `IBOTH[o] >= 2`, reviving a saved open side that is not whole. The loop ends at `IBPVAR[o] == 0` or at `BPLIM`.

None of that logic is specific to the library. I want it in a shared branch stack that works on the point arrays (`IBPPRB`, `IBPVAR`, `IBOTH`, `NBRPT`) and one array of saved sides, `SAVED`. The stack calls back into a small program interface. A `LibrarySearch` class implements that interface. `root` runs CYCLE and SELECT and fills a `Side` with closed, whole, obj and the next candidate. `sides` evaluates both sides of point `o` in the order of the side word and records each side's word. `best` returns `BESTL[l]`. `follow` writes the followed value into `OBJL[l]`, since the next cycle's continuous-solution line prints it. `closed_line` prints the all-problems line.

I would rather have the stack own the decisions than have the driver keep them and hand over only the arrays. Keeping the decisions in the driver would leave the keep/close/backtrack rules duplicated for any other program that branches.

Error flows need care. BRANCH errors, `after_cycle` results and `run_select` results used to be returned straight from the loop. Now the program returns false and keeps the reason in `why`. The stack reports `SearchEnd::stopped`, and `search` returns `lib.why`. `level` maps to `Flow::level_end` and `limit` maps to `Flow::final_out`.

There are several edge cases. `side` has to reset `INTFL[l]`, `RCODE` and `IERR` itself, because the old code reset `INTFL[l]` at the top of the loop and all three between the two sides. The old root branch also reset `RCODE` and `IERR` when the root was infeasible; `root` now only marks the side closed. I still need to check that nothing after `level_end` reads those words. `DONEL` disappears: the stack holds closing state, so `level_pass` no longer clears it and `DriverState` drops it along with the six per-slot arrays. I also need to confirm that `SAVED` is sized `BPMAX + 1` correctly for the slots the stack uses. The old arrays were indexed at `o + 1`.

Several behaviours must carry over into the stack:
- The tie rule.
- Printing `banner5` and `bp_increased` after a choice.
- The `bp_decreased` and `bp_changed` lines during backtracking.
- Backing up at once when both sides are closed, with no all-problems line.
- The `banner5` line with `LIMIT` at `BPLIM`.

A test should run a branching problem and compare the full printed output with the current output. It should cover one side infeasible, both sides infeasible, equal objective values, a revived saved side, an infeasible root, and reaching the branch-point limit. It should also check that an error inside SELECT or BRANCH still ends the step with the same flow.